Natobs writes every intermediate quotient straight to the output file as it computes. A run that ends in failure therefore still leaves an OBS.DES behind, holding whatever the last iteration produced, and the procedure itself decides what gets filed. That is not how the other procedures behave. They either file all of their outputs, with a log entry, or leave everything as it was. Natobs should compute without touching the disk and give its quotient to the caller, which files it. A failed run should leave no output file behind.

Right now natobs_compute takes the output name as a string ("OBS" in these tests). The header says each iteration writes its quotient under that name. It also says the file holds the last iteration's quotient however the run ends, so a NATOBS_FAILED run leaves a half-useful OBS.DES on disk. The fixture test NoProgressEndsWithFailureAndKeepsTheLastQuotient pins exactly that: after failing it reads get("OBS") and expects the three-state nondeterministic quotient. This conflicts with the all-or-nothing filing that the new write-fault tests demand. Those tests expect every named file to be new and logged, or every one to be as it was. A procedure that writes mid-computation cannot be rolled back by its caller.

My plan is to have natobs_compute fill a caller-owned des through an out-parameter and write nothing itself. The dialog, or whatever caller files results, then stores OBS together with its other outputs and the log entry. I could have kept the name parameter and written only at the end. That still leaves the write inside the computation, outside the caller's batch, so I'd rather keep the computation in memory only.

In this test file I give the fixture a des member, quotient, which run() passes in and the tests read back instead of get("OBS"). The success cases keep their checks on determinism and rows. The empty seed still gives one state with no transitions. For the failure case I need to decide what the caller receives. The simplest contract is that nothing is handed over: quotient stays empty and no OBS.DES exists in the directory. I'll rename the test to say so. The unreadable-input case also moves to the des overload and still returns NATOBS_INPUT_UNREADABLE. This needs base/files.h for file_exists.

Other callers also need updating. The report test fixture passes a local des now. The header comment has to drop the sentence about the output file keeping the last quotient. Whichever dialog calls natobs_compute must now file the quotient itself, presumably only on NATOBS_OK. I still need to check that it does this within its log batch.